Today the main window does not remember its layout or look between runs. The explorer pane's width, which panels and bars are visible, the edit tabs' position, and the explorer tree and file list colours and fonts all reset at every start. The Options dialog also has no working link to the main window, so toggling its checkboxes or picking colours changes nothing on screen. I want the main window to restore its stored layout when it opens, and the Options dialog to apply its choices live to the window and to every open editor.

At present TFp::FormCreate only sets the application title and translates the captions. Nothing reads stored values for the panels, the status bar, the page control's tab position, or the explorer views. TOption is built with just the main window and a startup callback, so it has no handles on the widgets it is meant to drive. I need two things. First, a settings store on the main window, formstorageFp, built from a fixed property list and restored at creation. Second, a way to give the Options dialog the widgets it acts on.

For the store, I restore inside runGuarded before the title and captions are set, so a bad stored value cannot abort form creation. The property list is a static storedProps(), because its order is the order the settings store keeps. For the dialog, I could give TOption a pointer to TFp and let it reach into the public members. That would tie the options code to the whole main window. So I add optionTargets(), which fills a small struct with QPointers to the status bar, the explorer, file-info and toolbar panels, and pageEdition. It also holds the two explorer views, tree first, and a forEachOpenEditor callback that walks m_documents->ForEachOpenDocument and hands each slot's Editor to the caller. The tree and file list probably do not exist yet when the dialog is built, so I pass their tab sheets, tabsheetFpExplorateurDirectory and tabsheetFpExplorateurFiles, in their place. I use QPointers so a widget that is destroyed later reads as null, not as a dangling pointer.

The forms setup then passes Fp->optionTargets() to TOption. A test should check three things. Restoring formstorageFp applies the stored width and visibility. The dialog's handlers reach each open editor in slot order. A missing target does not crash.